Several places in the codebase each carry their own copy of the same text-formatting logic. One copy turns a millisecond count since 1970 into an ISO-8601 UTC timestamp with a Z suffix. Another copy writes bytes as hexadecimal digits, in upper or lower case. The SIDS request builder, the reception-time formatter, another UTC formatter, the share journal and the ledger hex cell all do one or both of these. The copies differ slightly and each is maintained on its own. I want each conversion to live in one shared place, with every caller producing exactly the text it produces today.

This file builds SIDS request bodies, and it keeps private helpers for two jobs. The first is appendSidsTimestamp. It checks that the millisecond count falls between 0 and lastMillisecond, which is the last millisecond of 9999-12-31. It then splits the count into days and milliseconds within the day and runs the era-based civil-date algorithm inline. Finally it writes year-month-day, a T, hours, minutes, seconds, three millisecond digits and Z, using a fixed-width appendDigits. The second job is hex output. A local uppercase hexDigits table is used in appendFormEncoded for percent escapes and in appendBody for the AX.25 frame, which it writes directly into a resized buffer.

The same date arithmetic appears in the reception-time code and in the other UTC formatter, each with slightly different types and digit writers. The reception-time version uses snprintf. The hex tables are repeated in the share journal, which uses lowercase, and in the ledger's hexCell, which uses uppercase. The risk is drift: a fix or a width change in one copy does not reach the others.

I will take the shared helpers from the other files in this change and not keep a local copy. appendUtcText is used with a Milliseconds or Seconds choice in the reception-time code and called with just the output and the millisecond count elsewhere, so with no choice given it presumably writes milliseconds. That matches the format this file writes today. On the hex side, appendHexByte and appendHex take an optional HexCase. The journal passes HexCase::Lower, which implies the default is uppercase, the case this file wants. With these helpers, lastMillisecond stays here because the range check is specific to SIDS. millisecondsPerDay, the local hexDigits and appendDigits all go away.

Some edge cases matter. The old code in this file never handled negative times, because the range guard rejects them before any formatting happens. The shared helper still has to format negative values correctly for the other UTC formatter and for reception time, where the old code adjusted days for negative remainders. The year must stay four digits up to 9999. This file's old appendDigits wrote exactly the requested width, whereas the removed appendDigits in the other UTC formatter widened when the value was longer, so I should check which behaviour the shared helper takes. Hex output must keep its case per caller. In the journal that means the CRC nibbles as well as the escapes and the file name, and the journal file name takes only the first 8 digest bytes.

Tests should pin down the exact strings. For this file that means 0 gives 1970-01-01T00:00:00.000Z, lastMillisecond gives 9999-12-31T23:59:59.999Z, and one past that, or -1, returns false and appends nothing. A known form-encoded byte should come out as an uppercase %XX escape, and a short AX.25 frame should appear as uppercase hex in the body. Matching checks for the shared helpers should cover seconds-only precision, dates before 1970, lowercase output, and the frame-TSV include the ledger now pulls in, which probably needs a look.